Banded export is supposed to produce files byte-identical to a one-shot export. The test for this today only covers styled shapes with shadows, glows and reflections, so nothing checks that gradients (linear and radial fills, gradient strokes) on rotated shapes come out the same when the canvas is cut into narrow bands. Gradients are placed by absolute position, so a band that sees only part of a shape could shade it differently. Banded exports must be pixel-exact, and that case needs to be checked.

The current test builds four styled shapes on a 160 x 120 canvas. It exports PNG and JPG once whole and again at band sizes of 9600, 6400 and 2400 pixels, and requires every banded file to match the whole one byte for byte. It then decodes 2400.png and compares it against the reference render. None of these shapes carry a radial fill or a gradient stroke, and the band sizes stop at 2400, which on a 160-wide canvas is still a fairly tall band.

The risk I want to cover is the gradient code. A band is rendered into a smaller image, and the gradient has to be evaluated at absolute canvas coordinates, probably through an origin offset. Otherwise a radial or slanted linear gradient with fractional ends would shift inside each band. The gradient unit test that checks pieces against the whole image covers the primitive on its own. This export test should confirm that the banded path really feeds the offset through for fills and strokes on turned shapes. So I add a negatively rotated shape and one at 1.3 radians. The second gets a radial fill (gradient.fill = 2) and a gradient stroke of size 4 (stroke.fill = 1).

I also add band sizes of 1500 and 1100 pixels, so that band edges cut through more of the shapes. Then I decode 1100.png for the reference comparison, since the narrowest bands are the most likely place for a mismatch to hide. The comment should now say that from 3 to 18 bands cut through the shadows, glows, reflections and gradients.